When the secure-delete cleaner meets a symbolic link inside a folder it removes, or is handed a link directly, it should remove only the link itself. It must never wipe or delete the files the link points to, and a link that loops back to a parent must not make the scan run forever.

SecurelyDelete and ContainsSystemFile both walk the folders they are given, and I still need to check how each one treats an entry that is a symlink. If either resolves links the way an ordinary stat does, then a directory link sends it into a tree outside the target. A file link gets its target overwritten. A link back to an ancestor makes the walk recurse with no end. The fix is to look at each entry without resolving it and treat a link as a leaf that is unlinked, never opened, descended into or overwritten. That also applies to a path passed in directly, like C:\toplink. Recursion guards based on visited sets or depth limits would only cover the loop case and would still reach outside the folder.

The test should build folder f holding a directory link to an outside folder, a file link to an outside file, and a sub folder whose link points back at f. It should also put a link at the drive root. ContainsSystemFile must return false without hanging, both paths must end up gone, and the outside file must still read "keep".